The set point cue on the value boxes (green for a confirmed set point, red for a mismatch, plain again after three seconds) works by searching the box's style sheet for an exact background string and swapping it. Any edit to how the boxes are styled silently breaks the tint, and the tests only check style sheet text, not the colour the operator sees. The cue should be part of the boxes' own styling, like the grey stale look, so the two cannot clash. The Monitor menu item should also be built and wired with the other menu items.

Today `SetBackground` takes the box's style sheet and replaces any of three literal fragments (`PlainBackground`, `ConfirmedBackground`, `MismatchBackground`) with the wanted one. It only works while the sheet that `PlaceValueBox` sets contains "background: rgb(212,208,200);" exactly as written here. Spacing, order or colour changes in that sheet make the replace a silent no-op. Meanwhile `ApplyStaleLook` already uses the better pattern: the sheet carries a `QLineEdit[stale="true"]` rule, and the code sets a dynamic property and repolishes each box, because a property change alone does not make the style re-evaluate.

I want the set point cue to work the same way. `PlaceValueBox` gets two more rules, keyed on a `setPointCheck` property with the values "confirmed" and "mismatch", carrying the two tints. Then one small helper, `SetLook`, does the common work: set the property, unpolish, polish. `ShowSetPointCue` sets "confirmed" or "mismatch". `EndSetPointCue` sets an empty string, which matches neither rule, so the base background rule applies again. `ApplyStaleLook` collapses to one call per box over the same ten boxes. Keeping the colours only in the sheet means there is one place that says what a box looks like.

On interactions: the stale rule changes only `color`, and the check rules change only `background`, so a stale box can still be tinted and untinted without either look undoing the other. That was fragile before, since the string replacement touched the whole sheet. Clearing with an empty `QString` rather than an invalid variant is fine for the selectors, because an empty value matches neither attribute rule.

While here, I'd stop building the Monitor item in its own `BuildMonitorItem`. `BuildMenus` creates `Monitor_` (and `Fleet_`) through the same `action` helper as the rest, and `ConnectHandlers` wires them with `on` like Help and About. The constructor then only needs `ApplyMonitorLanguage` and `ApplyFleetLanguage` to put the texts on. I need to check that `ApplyMonitorLanguage` really sets the action's text, since nothing else does now. The old connection wrapped the click in `Guarded`, so I also need to check that `on` does the same. `MonitorClick`'s create-once, set language, show, raise and activate sequence is shared with the fleet window, so it moves into a `ShowToolWindow` helper taking the window pointer, a factory lambda and the language. This file then needs `console/tool_window.hpp` and `<QVariant>`.

The tests currently compare style sheet strings, snapshotting a "plain" sheet and checking substrings like "rgb(150,230,150)". That ties them to the mechanism I'm replacing. They should instead read what the box draws: the palette's `QPalette::Base` colour, compared against plain (212,208,200), confirmed (150,230,150) and mismatch (255,150,150).

Those tests should pin down four things. A confirmed set point tints its box green while a neighbouring box stays plain. After `SetPointCueMs` passes and `Timer3Timer` runs, the box is plain again but keeps its tooltip. A second reply does not re-tint. In the mismatch case, one box goes red and another green in the same cue.